The main window's first activation waits while the run's journal and its lock are created, and the lock is written through to the disk. On a slow school disk or network share that makes start-up sluggish. The journal should be created without holding up the windows, with the same naming rules and the same failure handling.

Today FormActivate calls CreerJournal itself, so the windows only appear after the lock has been written. The program folder is known much earlier, right after ChoisirDossierProgramme and Etat.Reinitialiser, so the creation can start there on a thread of its own. I'll use std::async held in a std::future<bool>. JournalCree takes the result if a creation is pending and otherwise creates a journal on the spot, so a later run in the same process still gets a fresh journal. The catch is that nothing may read Etat.FichierJournal while the thread is running.

Closing before the first activation must still wait for the creation, so that FormClose removes the journal instead of leaving it behind. That wait must not consume the result, so AttendreJournalEnFond only waits. For the same reason InstallerArretPropre moves before the background start, and its handler checks that Fenetres::Exercice exists. A test should cover a writable folder and a missing one: the same naming (skipping a number locked by another copy), the result given once, then a second call making the next journal.